When the writer types some keys and then closes the window right away, the close request can reach the page before those keys do. The page then decides about closing without the last edits the writer made. The close request should reach the page only after every key typed before it. The menu should also gain Edit commands, and keys the page leaves unhandled should still run the menu command they stand for.

Today request_close delivers the close-requested event as soon as the page listens for it, or sets close_request_held when it does not. Keys go a different way. The web view holds them for the page and hands a key on to its parent only after the page has left it unhandled. So a close request can overtake keys the page has not yet seen, and the page judges whether its work is saved without the writer's last keystrokes.

My plan is to order the request behind the keys, not to guess with a delay. I send the web view a synthetic key, a fence carrying a serial. When the fence comes back, either through the parent's key handler or through the window when the view lacks focus, every earlier key has been dealt with. Only then does key_fence_returned deliver the event. I keep close_fence and last_fence. A later request takes a new serial, so only the newest fence counts, and a stale returning fence is ignored. When the page is gone or the window is destroyed, a waiting fence is dropped. In page_gone, a pending fence is treated like an unanswered request and becomes held for the next page. The page may also stop listening while the fence is in flight, so on return I check again and hold the request.

create_app_menu no longer needs the window. run_declined_key runs the menu commands for unhandled keys, including Edit. Tests should pin down that typed text reaches the page before the close event, that repeated closes yield a single event, and that a reload with a fence in flight keeps the request held.